The end-of-run summaries read two figures from the shared balance bookkeeping: the channel volume at run end and the total discharged volume. The channel volume is a final storage figure like the surface, soil and groundwater ones, and discharge is an overland total, so keeping them in the balance bookkeeping scatters the mass-balance inputs across unrelated places. Summary code and test probes have to reach into that bookkeeping only for these two numbers. Each figure should live with its natural owner and be read from there. The printed error percentages must not change.

Right now `finish_sacramento_summary` takes a `balance_state& b` reference for exactly two values. It reads `b.final_chan_vol` when it builds `figs.final_total_vol` and the surface error. It reads `b.tot_discharge_vol` in both `overall_mb_error` and `surface_mb_error`. Every other term already comes from `figs` (the output state), `soil`, `var->ov`, `var->chan`, `var->forcing` or `var->subsurface`. The channel volume is the odd one out. It is computed in `channel_volume` next to the other final volumes but stored in the balance state. Discharge is an overland total, and sibling overland totals such as `tot_ov_q_bound_in_vol` and `tot_ov_slope_bound_out_vol` already live on `var->ov`.

My plan is to move `final_chan_vol` onto the output state, beside `final_surface_vol`, `final_soil_vol` and `final_gw_vol`. I also move `tot_discharge_vol` onto the overland state. The summary then reads `figs.final_chan_vol` and `var->ov->tot_discharge_vol`, and the `b` reference goes away. I thought about keeping the fields where they are and only adding accessors. That would leave the summary code still depending on the balance state for two numbers, and it doesn't fix the ownership. The balance state itself stays: `boundary_totals` still reads `tot_ov_head_bound_in_vol` and `tot_ov_head_bound_out_vol` from it. Only these two fields move.

The writers have to follow. `channel_volume` zeroes the total and then accumulates `chan_dx[l] * area[n][l]` into it, so both the zeroing and the accumulation must target the output state. The zeroing comes before the early return for non-explicit channels or missing arrays, and it has to stay there so the value is 0.0 when no channel is simulated. I still need to check wherever discharge is accumulated during the run and point it at `var->ov`. `calibration_result` picks discharge when `optimize_sed` is off, and `finish_global_balance` builds `final_total_vol`; both must switch. So must the test probes that snapshot totals at `main_finish_output`: the totals probe, the groundwater figures probe, the ledgers probe, and the overland boundary ledger test. Several probes declare a `balance_state& b` they no longer use, so I drop those. The start-up totals file includes `framework/balance_state.h`, probably without needing it any more, and I'll remove that include if it compiles cleanly without it.

Some reformatting comes along, mostly rewrapping long expressions such as `gw_mb_error`, `run_init_total_vol` and the overall error argument lists. I'll be careful that regrouping the lines keeps every sign. In the overall error, the head-bound flux, point inflow and xy gain are added, and discharge, evaporation, xy loss and the final total are subtracted. The denominators stay `tot_precip_vol + run_init_total_vol` for the overall error and `tot_precip_vol` for the surface error.

The risk is a stale writer. If anything still accumulates discharge into the old location, or something reads the channel volume from the old location, it fails to compile once the fields are gone from the balance state. That is why I want the fields removed rather than duplicated. Keeping both copies would let them drift apart silently.

Tests should pin down that the overall and surface mass-balance errors for an existing scenario are unchanged. The overland boundary ledger should still close, with `var->ov->tot_discharge_vol` positive. The calibration output value should match the discharge total. With channels disabled, the final channel volume should read 0.0 and the summary error terms should still be finite.